Several source files no longer match what the project's formatter would produce. Lines spill past the column limit, and breaks and alignment are inconsistent: wrapped array initialisers, short declarations split over two lines for no reason. The code should be reflowed so that a formatting check passes cleanly and later diffs hold only real changes, with behaviour left exactly as it is.

In this file two spots drift from the formatter's output. In isHardwareWrapper, the ten-entry suffixes array (std::array<const char*, 10>) is wrapped by hand, eight names on the first line and two on the second. The formatter wants it in an aligned column layout, five entries per row. In listCodecs, the description assignment from c->long_name or c->name is split across two lines even though it fits on one. Neither is a logic problem. The cause is probably code written or edited without the formatter being run, and the same kind of drift shows up elsewhere: long RegisterCommand calls, SavePicture signatures and RunTextArt declarations.

I'll let the formatter decide every layout rather than hand-tuning each one, so the result is stable on the next run. Nothing semantic changes. The suffix list keeps the same ten strings in the same order, and the fallback from long_name to name stays as it is. No new test is needed. What matters is that the existing tests still pass and that the formatter reports no further changes across the tree.